A TEV run exchanged with VOLP is refused at start-up when it also carries contaminant transport (OV_CON_TRANS, SOIL_CON_TRANS), the redistribution soil (INF_REDIST) or soil erosion. The refusal names "TEV". Users who want a tracer, a redistributing soil or erosion to carry across several storms with VOLP between them cannot run that today. The wanted outcome is that these combinations run. The dry spell between storms must advance each process on its own schedule, for example decay, soil–water exchange and pipe drainage. The mass and water books must close over all the storms. INF_RICHARDS under TEV stays refused.

Today the option checks treat TEV with VOLP plus INF_REDIST, OV_CON_TRANS or SOIL_EROSION as processes not yet built, and refuse them by the name "TEV". The reason is probably that the dry spell between events is not stepped in a way these processes can follow. A tracer that decays at 1 per day in water and soil has to lose mass over the day between storms. A pipe has to drain. A redistributing soil has to move its water. If the run jumps straight from one event's end to the next event's start, none of that happens, and the books would be wrong.

I want the run to step through the dry spell whenever a process keeps a schedule of its own, and leave each process to advance on that schedule. I prefer this to an analytic correction applied over the gap, such as decay computed in closed form for the gap's length. That kind of shortcut would need a separate model for every process, and it would leave transport between water and soil unaccounted for. Stepping reuses the paths the event already runs, so the balance is kept by code that is already checked. Once that works, the refusal for these cards can become acceptance. INF_RICHARDS stays on the refused list.

The edge case that worries me is a cell that dries out during the dry spell. Its last water leaves its tracer on the land, and that mass has to come back when the next water arrives. If the run does not count that return, the balance comes up short. The summary therefore needs a term for mass restored to emptied cells, and that term belongs on the input side of the balance. A second concern is that runs at different thread counts must still agree, so the dry-spell stepping has to stay deterministic.

The tests have to pin this down across several files. In the contaminant cases, I want two 20-minute, 20 mm/h storms a day apart on a sloped 3 by 4 plane, with the tracer at 1e9 g/m3 and VOLP's soil moisture written by hand. The checks are these. VOLP's file ends as "999 999", which shows both events ran. Precipitation mass equals two storms' depth times area times concentration. Out and decay each exceed 1e6. Final mass plus out plus decayed equals initial plus rain plus restored, to 1e-9 of the input. The overall summary error stays below 1e-6.

Companion tests cover the other combinations. One covers pipes draining through a two-hour gap and checks that the drain books close. Another covers the redistribution soil handing the first event's infiltrated water to VOLP. The option-check list moves the three refused combinations into the accepted set, and adds a layered-soil case with MOIST_FROM_VOLP.